Drawing a large shape on a big canvas with the Cairo-backed canvas puts the whole visible area around the shape into a single scratch surface. For very wide or tall shapes that surface can get huge or fail to allocate, and when it does, the error says the operation is invalid rather than that memory ran out. Large shapes should draw reliably and look as if drawn in one piece. A genuine out-of-memory should be reported as such.

At present TQkCanvas::Paint inflates the shape's bounds by the pen margin, intersects them with the visible box, and builds one TCairoScratch over that whole area. The TCairoScratch constructor creates a single ARGB32 image surface of the area's size, and on any failure status it destroys the surface and throws EInvalidGraphicOperation. So a line across a very large bitmap needs one surface of that full size, and running out of memory is misreported. I will split the area into tiles no larger than ScratchTileSide on a side, running row by row and then column by column, with the last tile in each direction taking whatever is left over. Paint then loops over the tiles. Each tile gets its own scratch, its own visible-span clip, and a translation relative to that tile, and the whole shape is drawn clipped to each tile. That is simpler than cutting the geometry up per tile and keeps pen joins and caps exact. An empty area yields no tiles, which replaces the early return. Separately, I will check the status for CAIRO_STATUS_NO_MEMORY and throw EOutOfMemory for it.

The cost is that Cairo's anti-aliasing can round slightly differently where an edge crosses a tile side. A test should draw a thick anti-aliased line wider than one tile, once through the canvas and once on a single whole surface. It should check that no byte differs by more than a small tolerance, and that the line actually covers a good number of pixels. It should do this for both a diagonal line and a shallow one.